If a user renames a folder in the synced folder while a scan runs, after the walk has listed it but before its files are read, the sync treats the files that can no longer be read as deleted. It deletes them on the server, and the next run uploads them again as new items, losing what the server knew of them. A subfolder renamed earlier can also go up as a new folder. A rename in the middle of a scan should instead leave the server alone for that run, and the next run should see the folder and its contents as moved, keeping their identities.

Today the scan's hashing step handles one case. When reading a file's hash fails with `FileSystemErrorCode::notFound`, it logs `vanishedItemLine`, flags the item in `vanished`, and later erases every flagged item from `files`. Nothing is recorded about where the hole was. The comparison then sees those items missing from disk and produces deletes, and `keepBelowUnreadable` only guards paths under folders in `unreadable`. Worse, it returns at once when `unreadable` is empty. So a file that vanished because its folder was renamed becomes a server delete, and the next scan uploads it fresh. Folders listed below the renamed one are never hashed, so nothing flags them. They stay in the scan at their old path, their binding cannot be read there, and they look new.

The fix has two sides. First, the scan must also notice folders that are gone. After hashing, I check every listed folder with `lstat`. If it fails with ENOENT or ENOTDIR, I treat the folder as vanished, and everything listed at or below its path goes with it. I match by path prefix, not by position, because with several walking threads the children need not follow their folder in `files`. The prefix test has to require an exact match or a `/` right after the prefix, so that "/A" does not catch "/AB". Other `lstat` errors, such as permission problems, are left alone rather than counted as gone.

Second, the scan has to report these paths, so deletes under them are held back for this run the same way unreadable folders are. `Scan` gains a vanished path list next to `unreadable`. I fill it both from files whose hash read hit notFound and from the gone folders. `unreadableAbove` searches both lists. The comparison moves the new list into `DiskChanges` alongside `unreadable`. In `keepBelowUnreadable`, the early return has to move: the delete filter must run even when only vanished paths exist. The one-time unreadable report should still fire only when `unreadable` itself is non-empty, so a vanished file does not trigger an "unreadable folder" event. I could have thrown the whole scan away on a detected rename instead, but that would block every other change in the run. Holding back only the affected deletes is narrower, and the next scan picks up the move through the bindings.

A related path is a download landing in a folder the user renamed. `followingItsFolder` only looks at the file's immediate parent. If a folder higher up was renamed, the parent is re-created under the old name. I plan to widen it to walk up from the parent and find the highest ancestor that is gone. For the parent, it takes the ID from the file's parent ID. For a higher ancestor, it takes the ID from the record stored at that path. It then looks beside that ancestor for the entry bound to that ID, and keeps the rest of the path under it.

One edge case: the vanished list may hold a file path as well as folder paths. Matching an item exactly equal to it is fine, since that item is the one that vanished. Folders reached through symlinks are not an issue, because `lstat` does not follow them.

The test renames "/A" to "/A umbenannt" at the "scan-files-listed" kill point. Before that, it edits "/A/x.txt" so that file must be read again, and it moves "/A/Sub" to "/A/Sub2" so that one folder's binding is no longer at the listed path. The run under the kill point must end with no errors, no server mutations and unchanged server paths. The next run must show the moved tree with the original IDs of x.txt and Sub2 kept, and the edited content uploaded.